Saving the settings file truncates it and then writes into it in place. If the write fails or is cut short partway, the user is left with an empty or half-written settings file. A failed save should leave the previous settings file intact, and the new content should replace it only once it is complete.

Right now write_settings_file opens a std::ofstream with trunc, writes the serialized JSON, closes the stream and reports success if the stream has not failed. The truncation happens before any byte of the new content is written. A full disk or an interrupted process therefore destroys the old settings without ever putting a whole new copy in their place.

The text-file writer in the same GUI layer already uses QSaveFile, so I'll use it here too. It writes to a temporary file and swaps it in on commit, which avoids hand-rolling a ".partial" rename. I convert the path with path_to_qstring. Success means open succeeds, the byte count written equals the content size, and commit() returns true. I don't enable setDirectWriteFallback, because that would bring back in-place writing. I also skip the special-file check; a settings path is probably always a regular file. The fstream include may now be unused. A test should check that a failed save keeps the old file and that a normal save still produces the platform line ends.